When the chart in a DataGod result window scrolls, the area it repaints is worked out from the column count and column width. It may stop short of the window's full width, so part of the chart band can keep stale pixels after scrolling. The scroll should repaint the whole chart band across the window. Alongside this, the public interface of the window class should be trimmed.

Today onScrolled stores the new position through chartStartRef() and then calls update() on a designRect that starts at 0,0, has height kChartBand, and has width kColumns * kColumnWidth + kColumnWidth - 2. That width comes from column arithmetic rather than from the window itself. Anything drawn to the right of the last column, such as the end mark near kEndMark, is probably left unrepainted. I'll add a kWindowWidth constant set to 628 and invalidate the full width of the band. I prefer this to tweaking the column formula, because the intent is "repaint the band" and not "repaint the columns". A test should scroll and check that the dirty region covers the full design width over the chart band height.

In the header, slot(), hasChart() and latestPopupText() are public. latestPopupText() probably only feeds buildLatestPopup(), so I'll move it into the private section. slot() and hasChart() go away. Before that, I still need to grep for callers in the manager code, since removing them breaks any use outside the class. The m_slot member stays.